The host callbacks for timers, POSIX fds and resize requests hand their work to the GUI thread with lambdas that capture the caller's stack by reference, and they write results back through locals and the plug-in's out-pointer from inside that work. When the GUI thread does not run the work, or runs it only after the caller has returned, those references point at stack frames that are gone. Each callback should give its GUI-thread work copies of what it needs, receive the result back from the call, and report failure when the work did not run.

Today registerTimer, unregisterTimer, registerFd, modifyFd, unregisterFd and requestResize all pass `[&]` lambdas to `gui->call`. The result goes out by side effect. A local `ok` flag is set inside the lambda. registerTimer goes further and writes `*id` from the GUI thread into memory the plug-in owns. The caller then reads `ok` and assumes the call ran the lambda to completion before it returned. That holds only if `call` always blocks until the work is done.

I am reworking `GuiThread::call` so it returns the callable's result as an optional, with an empty value when the work did not run. So the stack-reference style has to go. Probably the reason is that `call` can now give up, during shutdown or after waiting, while the job may still be queued. A job queued that way must not hold references into a frame that has unwound. Every lambda therefore captures by value: `ctx`, `gui`, `periodMs`, `fd`, `flags`, `id`, `width`, `height`. The four that set a local `ok` instead return their outcome. The instance-side wrappers for state, params and GUI probing are moving to the same shape in their own files, so this file should match them.

For the fd calls the lambda returns a bool and I use `.value_or(false)`. The "already registered" case and the "never ran" case then both come out as false, which is what the CLAP return value means. modifyFd and unregisterFd work the same way. unregisterTimer and requestResize return true no matter what. I leave that as it is and only change their captures. The raw `ctx` pointer is still copied into queued work. Whether the HostContext can outlive a job that `call` abandoned needs a separate look.

registerTimer is the awkward one. It has two ways to fail on the GUI thread: no free slot (no Timer with `token == 0`), or `addTimer` handing back a zero token. On top of that, the work might not run at all. I have the lambda return `std::optional<clap_id>`, so `call` gives back an optional of an optional. The caller treats both "outer empty" and "inner empty" as false. Only on success does it store the id through `*id`, and it now does so on the calling thread. That keeps the plug-in's out-pointer off the GUI thread. It also means `*id` stays untouched on every failure path, whereas before it was at least never written on failure from the GUI side. The slot claim itself still happens on the GUI thread, so two threads of one plug-in registering at once still cannot share a slot. The comment about that stays accurate.

I considered keeping the locals and passing them in through shared pointers. Returning values is simpler, and it matches the optional-returning `call`. The timer callback already captures `ctx` and `newId` by value, so it needs no change.

A test should drive a `call` that declines to run and check the results. registerTimer should return false and leave `*id` unchanged. registerFd, modifyFd and unregisterFd should return false. unregisterTimer and requestResize should still return true. The normal path needs checks too. A registered timer's id should match what `on_timer` later receives. A second registerFd on the same fd should be refused. unregisterFd on an unknown fd should return false. When every slot is taken, registerTimer should fail without bumping anything the caller can see.